On Windows, label text and picture-button captions are always drawn at their one fixed size. When a string is longer than its box, which happens easily once text is translated, it runs past the edge or gets clipped. The Qt build is meant to fit such text into its box: a label drops to a smaller point size, and a button caption drops to a smaller pixel size, with the full text available where it no longer shows whole. The Windows window should fit text the same way so translated strings stay readable.

Today the Win32 main window keeps a single `caption_font_` per DPI. `CaptionFont()` builds it from `kCaptionStyle.pixels` and caches it, and `ApplyDpi` resets it to null. Every picture button gets that one font. Labels get `FontFor(desc.font)` at the size the spec declares, and nothing records whether the text was fitted to a different size. Once `FitText`/`FitCaption` choose a smaller size per control, that one cached HFONT can no longer serve every button.

I plan to change `CaptionFont` to take the pixel height at 1x, defaulting to `kCaptionStyle.pixels`. Its cache becomes a small vector of (pixels, HFONT) pairs, and the fonts also go into `gdi_objects_` as before. A vector fits this better than a map because only a handful of sizes will ever exist. I will also add `fitted_points_`, indexed by role like `brushes_`. For labels it holds the fitted size in points, and for picture buttons the fitted caption size in pixels. A zero means nothing was fitted. `ShownFont(desc)` then returns the spec's font with the fitted point size in place of the spec's own whenever one was recorded. Code that needs a label's font as it actually appears should go through `ShownFont` instead of `desc.font`.

Some other pieces have to change too. `ApplyDpi` must clear `caption_fonts_` in place of resetting `caption_font_`. It also has to re-place each picture button with `CaptionFont` at its fitted size, and give labels `FontFor(ShownFont(desc))`, so that a DPI change keeps the smaller size. `CreateControl` needs to run the fit and store the result. Tests should check that `FitCaption` subtracts both margins and the largest look shift from the width. They should also check that an unfitted control keeps its spec font, and that two buttons fitted to the same size share one HFONT.